Two pieces of driver behaviour have no test. First, when the process runs under a Chinese locale, the simulator session's output messages (download success, memory read errors, the close notice) should come out in Chinese, and nothing checks this. Second, when a debug driver is created with an empty library path, it should still find its settings file by its bare name in the current directory and configure itself from that file. Both are easy to break without noticing, so each needs a test that fails if the messages or the settings lookup go wrong.

Today the session tests run the already-loaded driver under whatever locale the test process has, so every message they check is English. The library decides its language from the locale when it first produces text. Setting LC_ALL partway through the run would have no effect on the instance the fixture already uses. To see Chinese text I need a library that has not yet produced any text. So I copy the driver into its own ProgramFolder, along with libPemsim.so from the IDE directory under ZELT_DIST_DIR, because the driver probably needs it beside itself. Then I set LC_ALL to zh_CN.UTF-8 and load that copy through a separate DriverLibrary.

Whatever I do to the environment must not leak into later tests. I save the previous LC_ALL and put it back straight after Open, before the ASSERT on its result can return early. If it was unset, I restore it as an empty string. That is probably close enough, but it is worth a look. I need std::filesystem for the copy and cstdlib for getenv and setenv. Restoring LC_ALL only works if the locale is read once, at the first text. The fact that the messages after Open stay in Chinese is what the test relies on.

The test should pin three messages, each with its exact text and colour. The first is the download-success note after Open. The second is the read-memory error for type 4, address 0x20, length 1, which I expect ReadMemory to fail with -1. The third is the closing notice, checked after clearing the recorder so it cannot match earlier output. The dialogs get a matching Chinese test in their own suite.

The empty-path test follows the same idea. I write a folder whose settings file holds "Target = 2", chdir into it, and call Create with driverLibraryPath set to an empty string. Then I chdir back before asserting on the result, so a failure cannot leave the process in the wrong directory. I should check that the target from the file was actually applied, which is MaxBreakpoints returning 256. I should also check that an untouched driver answers sensibly: FileName(0) is empty and LookupAddress returns -1.

Separately, DownloadImage currently folds the remainder into the last full block. That last block can exceed kBlockBytes, and an image shorter than one block writes nothing at all. I give the remainder a block of its own, for both writing and verifying.